The device-limit checks for a compute pipeline (descriptor-set count, push-constant range, workgroup size, Workgroup storage) only run inside the Pipeline constructor. They sit in one long function between push-constant handling and layout creation, so they can only be exercised by building a real pipeline on a device. I want them usable and testable from an entry point's reflected data, its specialization data and a set of device limits alone. checkWorkgroupFits should live with the other reflection helpers. Behaviour, error order and messages must stay unchanged, and still nothing Vulkan-side may be created when a limit is broken.

Today the constructor does everything in sequence. It looks up the compute entry point, copies its sets into a local setBindings, and stores pushCount, pushOffset and pushSize into the members. It checks that the spec-constant bytes are a multiple of 4 and match module.specEntries, then refuses more than one push block or a default push-constant size that differs from the reflected one. After that it checks the device limits: maxBoundDescriptorSets, the push block end against maxPushConstantsSize (computed in 64 bits), entry.pushEnd for wrapped member offsets, the resolved workgroup size via checkWorkgroupFits, and the resolved Workgroup storage against maxComputeSharedMemorySize. Only then does it fetch set layouts from the cache and call vorn_helpers::createPipeline. The limit logic reads only the entry, the spec bytes and the limits, yet it is reachable only through a device-backed Pipeline.

I could make the limit checks a private Pipeline method, but that keeps them tied to a constructed object. They depend on nothing in Pipeline. They belong beside resolveWorkgroupSize and resolveWorkgroupStorage, which they already call, so I am moving them into the reflection code as a free function taking the EntryPointInterface, the spec data and vk::PhysicalDeviceLimits. checkWorkgroupFits moves there too and leaves the vorn namespace. Its declaration moves to the reflection header, and vorn.hpp loses it. The reflection source needs <string> for std::to_string.

Inside the moved check, the push-constant end uses entry.pushOffset and entry.pushSize rather than the members. Those members are assigned straight from the same fields, so the values are identical. The rest of the constructor I split into two private steps. One takes the push-constant block: it stores the three fields and does the count and default-size checks. The other builds the set layouts: it fills mDescriptorSetLayouts, the binding counts, mTotalBindingCount and the binding numbers. The set layouts step takes the sets by value, which matches the copy the local setBindings made before. vorn.hpp needs a forward declaration of EntryPointInterface for the new method signature.

Order is the main thing to keep. The spec-constant checks still come first and the push-block step second. The limit checks run third, and only then do layouts get fetched and the pipeline created. An entry point that is wrong on several counts therefore reports the same error as before. Nothing touches the layout cache or the driver before every limit has passed. The messages have to be carried over verbatim, since tests and users match on them.

The edge cases travel with the code. The 64-bit push end avoids overflow when the offset plus size passes 32 bits. The separate pushEnd check catches member offsets near 2^32 that make the reflected size look small. A workgroup size that cannot be evaluated is still refused, because the driver might fold it to 0. An unevaluable Workgroup storage length keeps its own message. A zero dimension, a dimension over maxComputeWorkGroupSize, or a product over maxComputeWorkGroupInvocations still throws the single "local size does not fit" error.

The existing workgroup-limits test calls vorn::checkWorkgroupFits. It now needs the reflection header and an unqualified call, and its cases should pass unchanged. Beyond that, a test should build an EntryPointInterface by hand with chosen limits and pin each refusal and its exact message without any device: too many sets, a push end past the limit, a wrapped pushEnd, an unevaluable or oversized workgroup, and too much shared storage. The existing pipeline tests should keep confirming that creation still fails before any Vulkan object exists.